The picker screen and the list screen each wire the first/prior/next/last buttons to their grid with their own copy of the same table and loop. The picker also copies the selected row after each move. Any fix or new screen needs both copies kept in step. These buttons should behave the same everywhere, defined in one place.

In TPickerScreen's constructor, a local table maps b_first, b_prior, b_next and b_last to TStringGrid::Move values. Each name goes to onClick with a lambda that calls StringGrid1->moveSelection and then copySelectedRow. TListScreen has the same table, but it only connects a button when Control<TSpeedButton> finds it, and it does nothing after the move. The duplication exists only because the base screen class has no shared way to do this. I will move the table and the loop into TScreen as a protected helper. It takes the grid and an optional callback that runs after the move. The list screen passes no callback. The picker passes one that calls copySelectedRow.

I am following the list screen's pattern of skipping missing buttons. The picker's onClick path may handle a missing control differently, so I need to check onClick to see whether a picker layout without one of these buttons changes behaviour. The lambda captures the grid pointer and a copy of the callback, so it does not depend on the caller's stack. The header must include stringgrid.h for TStringGrid. A test should click each of the four buttons in both screens and check three things: the selection moves to the right row, the picker's fields update after every move, and the list screen still works when a button is missing.